A reply served from memory hands its whole content to the web engine in a single turn of the event loop, so a large chapter, style sheet or image is parsed all at once and the reader freezes until it is done. An abort cannot cut in partway either. Large content should arrive a piece at a time, as it would from a network, while small content behaves as it does now. The deferred reply should also take its outcome as bytes with a content type, or as an error, now that file preparation yields bytes rather than a finished reply.

Today BufferReply has two constructors that finish at once. One sets the content, the content type and length headers, opens the device, marks itself finished and calls QueueReplyServed. The other sets an error and calls QueueReplyFailed. A third constructor leaves the reply unfinished, and finishWith later completes it from another QNetworkReply. That method copies that reply's raw headers and its content type and length, then either copies its error or does readAll on it, and deletes it. In every case bytesAvailable reports content.size() - offset, so the whole buffer is readable from the first readyRead.

That is the cause of the stall. The engine reads what is available and works through it in one go, and a reply built from a large buffer offers all of it at once. The code elsewhere in the manager now produces prepared bytes through the file preparation step, not a finished QNetworkReply. Wrapping those bytes in a second reply only so finishWith can copy them back out is waste, so the deferred entry point should take the bytes and content type directly.

My plan is to have both finishing constructors delegate to the unfinished one and then call a finish that takes a byte array and a content type, or a fail that takes an error and its text. Both do nothing once the reply has finished or was aborted, as finishWith did. Headers set earlier through setHeaderValue stay as they are; that is how a page's policy header now gets on. finish stores the QByteArray, which is implicitly shared and not copied, sets the type and length headers, and opens the device. It then tracks a count called released separate from the content size. Content up to one piece of 1 MiB is released whole, finished and served through QueueReplyServed exactly as before. Anything larger is released a piece per queued call. Each call raises released by up to a piece, emits readyRead, and queues itself again until everything is out. Then it sets the reply finished and emits finished. I could instead chunk inside readData by capping maxSize, but that would not stop the engine from reading in a loop within one turn. Yielding to the event loop between pieces is what lets the engine's work spread out.

bytesAvailable and readData must use released rather than the content size. readData still returns -1 only when offset reaches the full content size. Before that it may return 0 while waiting for the next piece, which is fine for a sequential device. abort sets offset and released to the full size, so nothing more is readable. releaseMore checks aborted on entry and again right after emitting readyRead, because a reader's slot can abort the reply there. The queued lambdas use the reply as their context, so deleting the reply drops any pending call. Content of exactly one piece goes the whole-at-once path, since the test is "at most". I still need to check whether QueueReplyServed delivers anything besides readyRead and finished. If it does, the piecewise path would skip it.

Elsewhere, the manager's callers of finishWith must move to finish or fail with the prepared bytes. The header comment has to explain the pieces and the new pair of methods.

A test should pin down the following. Content one byte over a piece arrives in two readyRead signals, with isFinished false after the first, and finished comes only after the last. readAll over the whole run returns the content unchanged. Small content still finishes through the old served path. Aborting inside a readyRead slot stops all later signals and leaves bytesAvailable at zero. finish or fail after an abort or a finish changes nothing, and fail sets the error and queues the failure.